When fenta21 is installed, helper programs that users never start themselves, such as fenta21-data and fenta21-plot, belong in the installation's libexec/fenta21 folder, not in bin. Today the main program can only find them beside itself or on PATH, so a helper installed in libexec is not found.

Right now companionProgramPath takes the folder of runningProgramPath, checks name inside it with runnable, and otherwise falls back to findProgram on PATH. That covers a build tree, where everything sits together, and an installation where the helpers are copied into bin. It misses the usual layout where bin holds user-facing programs and helpers go into a libexec subfolder. I don't want to push the helpers onto PATH for this, and I don't want to hardcode an absolute prefix either. Instead I go from the running program's folder: its parent is the installation root, and I append the libexec subdir that the build configures (FENTA21_INSTALL_LIBEXEC_SUBDIR), then "fenta21", then the name. Because that path is relative to the running program, a relocated installation still works.

The order of lookup is: beside the program first, then libexec, then PATH. A build still prefers its own copies. In a build tree the libexec guess just won't exist, and runnable rejects it. That macro has to be defined by the build, and the header comment needs updating. A test should set up a fake bin/ and libexec/fenta21 pair and check that the libexec helper is found. It should also check that a copy beside the program wins when both exist.